When the plot is zoomed, readings above or below the zoomed scale, and missing readings ("- - -"), simply vanish, because anything outside the plot area is cut away. The whole-plot view draws such values just outside the area's edges, so the trace stays visible. Zoomed plots should look the same way, so that someone inspecting a close-up can still see where the data leaves the range or has gaps instead of seeing blank stretches.

Today YMapper takes a `zoomed` flag. When it is set and the value is present, it maps linearly onto the zoomed min/max and clamps the result to 1000 pixels beyond the top or bottom. PlotList also sets a clip rect to the plot area while drawing channel lines and turns clipping off afterwards. Missing values already skip the zoomed branch and go to the edge position, at `g.height + 5` for missing or above-max values. But the clip rect cuts them away anyway. So in a zoomed view, out-of-range values and gaps both disappear, while the full view shows them hugging the edges.

The simplest consistent fix is to drop the zoomed branch and the `zoomed` member, so every channel goes through the same mapping whether zoomed or not. I also drop the clip rect and the matching `setClipping(false)`. I could widen the clip instead, but then the zoomed branch would still draw steep lines out to ±1000 pixels, which is not what the full plot does. The construction of YMapper in PlotList loses its fourth argument.

A test should pin this down. It zooms to a band strictly between two plateau values and feeds it below-range, above-range, missing and below-range stretches. It checks that colour appears on the row just above the top and the row just below the bottom, and that nothing is drawn further out.